Hosts create several edit controllers at once on different threads, for example a plug-in scan running beside a project load. The SDK's shared update handler is created lazily at its first use, and two threads can race to create it. The result can be two locks or a lost handler. Controller construction needs to be dependable no matter how many host threads create controllers at the same moment.

Today every edit controller's construction asks the SDK's UpdateHandler::instance(). That singleton is made at its first use, with nothing guarding against two threads arriving together. Two controllers created at once on separate host threads can each build the handler and its lock, and one of the two is lost. Adding a lock around our own controller construction would not cover every caller of the SDK's instance(). I will instead force the handler into existence at library load. The anonymous namespace in the controller's file gets a namespace-scope constant initialised from UpdateHandler::instance(). Static initialisation runs as the library loads, before any host thread can reach a controller. The constant is marked [[maybe_unused]] because only the side effect matters. This needs the updatehandler header included.

This sits beside related work elsewhere: the factory lookup moves under a lock, the processor instance table gets its own mutex, and text messages are widened locally instead of going through the SDK's shared converter. A test should create controllers concurrently from several threads and check that no crash or lost updates occur. Whether other code touches the handler during static initialisation, before this constant is set, still needs a look.